The parameterized test suites in the report page layout tests (Accordion, Bars, PanelSizes and the trend plot suite) name their cases with a small lambda whose parameter is called `info`. When these tests are compiled with shadowing warnings enabled, each of these name generators probably draws a warning, which is noise at best and a failed build when warnings are errors. The test names and behaviour should stay exactly as they are; the files should just compile cleanly under stricter warning settings.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator of the form taking `const auto& info` and returning `std::string(info.param.name)`. The case structs (PanelCase, BarCase, SizeCase, PlotCase) each carry a `name` field, and that string becomes the test's suffix, such as "unrounded_72_25" or "tall_and_wide". There are four such generators, and all four are written the same way.

The trouble is the parameter name. The googletest macro probably expands into a function that has its own parameter named `info` and calls our lambda from inside it. Our lambda's `info` then shadows that outer name, so a `-Wshadow`-style warning fires once per instantiation. The lambda never uses anything from the enclosing scope, so there is no real bug. It is purely a naming clash that I need to confirm against the googletest version in use. I could suppress the warning with a pragma around each macro, or write one named free function shared by all the suites. A pragma hides other real shadowing too, and a shared helper means a template or a set of overloads, since each suite's param type is different. Giving the lambda parameter any name the macro does not use is the smallest fix. I'll use `test` and keep everything else the same.

All four suites have to change together, otherwise the warning stays for whichever one is missed. Other test files that use the same pattern probably need the same rename, and I should check them. Behaviour does not change. The generated test names must come out exactly as before, so the existing cases should list and pass under the same names. The real check is a build with shadowing warnings enabled that shows no warnings from these generators.